Steep lines, those with |dx/dy| at most 1, are the common case in our scanline rasterizer, and their per-row step costs more than it should. Each row recomputes where its cells and touched bits live from the object's fields. Marking the two or three touched columns takes two 64-bit read-modify-writes, even though the bits nearly always fall within a single word. I want this inner step to be cheaper, with exactly the same coverage values and touched marks as today, including where the marks cross a 64-bit word boundary and on big-endian targets.

Today the steep branch calls the member `twoColumns(row, …)` for every row. It subtracts `bandTop_`, takes `s_.cells.data()` and multiplies by `width_ + 2`, and gets the touched row through `touchedRow(row)`. Then it adds three float contributions at `column`, `column + 1` and `column + 2`. It builds a 3-bit mask (the third bit only when `hi > middle`) and ORs it into `touched[1 + word]`, with the spill into `touched[2 + word]`, before setting the summary bit in `touched[0]`. The spill write is a full read-modify-write of a second word on every row, even though it almost always ORs in zero.

I want the touched mark done as one small write. The mask has at most three bits starting at `column`. If I address the touched row as bytes starting at byte `column >> 3`, the shift is `column & 7`, so the highest bit sits at position 9 or lower and fits inside a 32-bit load. On a little-endian target the byte layout of the 64-bit words matches this bit numbering, so an unaligned `memcpy` load, OR and store touches the same bits as the two-word version. It also handles the crossing at columns 62 and 63 on its own, because the bytes of `word` and `word + 1` are contiguous. Big-endian keeps the two-word form under `std::endian::native`. The span stays inside what the old code already wrote. Its last byte is at most `8*word + 10`, and the old code wrote up to the end of `word + 1`.

Writing through `char*` has a cost. The compiler must then assume those stores may alias anything, including `s_`'s data pointers, `width_` and `bandTop_`. It would reload them after every row. So I hoist them into locals before calling `walk`: the cells pointer, the touched pointer, the two strides and `bandTop_`. The lambda then does only the row offset arithmetic. To make that stick, `twoColumns` becomes static and takes the row's cell and touched pointers directly, so it cannot reach member state at all. The touched stride I use is `words_ + 1`. That must match what `touchedRow` computes, which I still need to confirm. The general `cells` path for shallow lines stays as it is.

There are edge cases to check. The row index difference goes into `std::size_t`, so it relies on `row >= bandTop_`, as the old code implicitly did. The float accumulation order and expressions must not change, so coverage stays bit-identical. Whether a 4-byte read at the last column can run past the end of the touched buffer depends on the row having a word after the one holding `column`. The old spill write already depended on that.

A test should rasterize steep lines that start in columns 0, 7, 8, 61, 62, 63, 64 and near the right edge, both when they reach the next column and when they do not. It should compare the cells and every touched word against the shallow `cells` path or the previous results. It should also check that no bit beyond `column + 2` is set.